The modem simulator answers every command promptly, but real GSM modems misbehave. Some drop the first command after being idle for a while or after an ESC. Others answer slowly the first time a program opens the port. Gateway code that has to retry or wait through these cases never gets exercised. The simulator should be able to imitate both habits, each configurable per run (via --ignore-first-after and --first-answer-delay) and off by default. Well-behaved runs must stay unchanged.

Today SimModem writes straight to m_tty from several places. processCommandLine echoes the line, processText echoes typed text, and reply and replyAfterSend write results. No single point knows when the port last heard input or when a program opened it. I plan to route all output through a small line object, DrowsyLine, owned by the modem. It gets told of input through heard(), together with whether the modem is in command state. It gets told of port opens and decides whether a command is lost or an answer held back. Everything the modem writes then goes through one say() helper. Scattering timers into each writer would be fragile, and the first-answer delay would be easy to miss for URCs or echoes.

A few details matter. Only a line that is an AT command can be the lost one; stray noise must not wake the modem. The loss must come before the echo, so nothing at all comes back. Quiet time while a message is being typed shouldn't count, which is why heard() needs the input state. Port opens can't be seen from the master side, so a PortOpenWatcher watches the slave path. After plug() the watch is renewed because the device is new, and the destructor unwatches. forget() must reset the line state too. Tests should pin down four things: the silent first AT, a late first answer after open, an ESC costing the next command, and a quiet spell while a message is typed losing nothing.